Registering for monitor power notifications succeeds on a headless machine even though no notification can ever arrive, so a caller waits for messages that never come. Where display power can't be followed, registration should fail with a "not supported" error so callers poll instead.

Today RegisterPowerSettingNotification hands out a handle for GUID_MONITOR_POWER_ON no matter what. The handle goes into a set, and unregistering it succeeds once and then fails. Nothing behind it watches the display, so a window that registers never receives anything. The registration looks like success, so the caller has no reason to fall back to polling the power state itself. I plan to follow monitor power only where it can be read, which is X11 DPMS. I will keep the registrations in a map from handle to the window, so the message loop can tell each registered window when the monitor power changes. Everywhere else, registration returns null with ERROR_NOT_SUPPORTED. I prefer this over keeping a dummy handle, which hides the missing feature from callers.

The existing test runs headless, so it has to change. It should clear the last error, expect null together with ERROR_NOT_SUPPORTED, and expect unregistering a handle that was never issued, such as 0x50000 (the first value handed out), to fail. The null-GUID case still returns null. The message loop's delivery to windows still needs to be wired up and checked under a display.